When the engine reports that no sound card is available, the main window's status line says nothing about it, so the user has no idea why nothing plays. The window should tell the user, pointing them to Preferences, and keep that notice whenever the line would otherwise be empty. Library scan and lookup messages should still show while they run. The notice should go away once a card plays.

Today the status line is driven only by the library's scan and lookup events through setStatus, which just sets textMessage to whatever text it gets. An empty text blanks the line. The engine's ENGEVT_NOSOUNDCARD event has no observer in DelegateMainWindow, so a missing card leaves the user staring at a silent app. I want to keep a remembered notice string, set from StovraParam1 of that event (non-zero means no card). setStatus then falls back to that notice whenever it is handed an empty string. That way, "Scanning CD Drives" still shows during a scan, and the notice comes back when the scan finishes and the line has nothing else to say.

The notice itself should appear at once, over whatever the line holds, including the start-up text. When a card starts playing, the notice must be cleared only if it is what the line currently shows. Otherwise it would wipe a live message such as "Analyzing Song Tempo 1 of 2: Intro". So I check before updating whether the line equals the stored notice. The test walks one sequence of steps: a notice over the start-up text, a scan message replacing it, the notice returning on scan finish, a stage-2 message surviving a card appearing, the line emptying on scan finish, then the notice appearing and clearing again. It also checks that the notice text mentions Preferences.